Server types set to FTPS, whether explicit (AUTH TLS) or implicit (TLS from the first byte), still connect as plain FTP, so logins and files travel in clear. They should honour the chosen type. Once TLS is asked for, the control connection and every data connection must use it, with no fallback to clear. Implicit mode needs the ftps scheme. Certificates the trust store does not vouch for should be checked against the saved pins. When the server will not do TLS, or its certificate is refused, the operator needs a clear message and the session must end like a lost connection.

Today the control knows only plain FTP. `ensureHandles` limits the easy handle to the "ftp" protocol. Every operation builds its address with `ftp::remoteUrl(host_, port_, ...)`: the FEAT at login, the quote commands, listings, `stat`, `fetch`, `send` and the closing QUIT. No TLS option is ever set on the handle. The session side now reads the server type and hands over an explicit or implicit mode plus the certificate pins through `setSecurity`, but the control ignores both. The policy code that configures libcurl for TLS already lives in `ftp::TlsPolicy`, so what is missing is the wiring in this control.

In `connectAndLogin`, when TLS is requested, I create a `TlsPolicy` for this host and port, give it the pins and the CA file, and let `apply` configure the easy handle. If `apply` returns a reason, for example when libcurl is not built on OpenSSL, I close the connection and fail with `kErrConnection`. I keep the policy in a member for the whole session because libcurl's callbacks point at it. `closeConnection` resets it, after the easy handle has been cleaned up, so nothing dangles.

Implicit TLS needs two more things. libcurl only speaks TLS from the first byte to an `ftps://` URL, and the handle must accept that protocol. Rather than change `remoteUrl`, I put a small `url` helper on the control. It builds the usual address and, in implicit mode, inserts the "s" after "ftp". All call sites then go through it, so no operation can slip back to the plain scheme. I set `implicitTls_` before `ensureHandles`, because the protocol restriction is applied when the handle is created. `closeConnection` frees the handle, so each session probably starts with a fresh one; that assumption deserves a check. Explicit mode keeps "ftp", since AUTH TLS upgrades a plain connection. The redirect protocols stay "ftp" and following locations stays off.

Errors need care. A certificate refused during the handshake comes back from libcurl as some generic TLS failure whose text misleads. The policy records its own refusal, so `describe` prefers that text. `failWith` also treats a refusal as `kErrConnection`: a certificate refused on a silent reconnection has to end the session like a lost link, not look like a remote refusal. Because the refusal sits on the policy across operations, `perform` clears it at the start of each run, so an old refusal cannot colour a later failure. `CURLE_USE_SSL_FAILED` means the server will not do TLS at all. I wrap its text to say so and to state that there is no access without TLS. The login path uses `describe` too, so the first connection reports these cases the same way.

Related fixes belong with this. The policy caps the version at TLS 1.2, because TLS 1.3 session tickets broke resumption of the next data connection after an upload on servers like vsftpd. The header gains the security, CA file, policy and implicit-flag members. `ftpEndpoint` defaults the port to 990 for implicit mode and 21 otherwise, unless the host field names a port. The listing variable gets renamed so it no longer shadows the new `url`, and a couple of long lines are rewrapped.

Tests should pin down the following. `ftpEndpoint` picks the right mode and port for each server type, with and without an explicit port. In implicit mode every URL starts with `ftps://`; in explicit mode and plain FTP it stays `ftp://`. A `CURLE_USE_SSL_FAILED` produces the wrapped message. A certificate refusal surfaces the policy's text under `kErrConnection`, and a refusal from one operation does not leak into the next. A failing `apply` leaves the control closed. Closing and reconnecting in another mode picks up the new protocol setting.